When the user drags the main window to a new place, the stored window position can be wrong. It is read from the window after the drag ends, and the window system may not have reported the new place yet, so a stale position gets saved. The next start then opens the window in the wrong spot. The saved position should be exactly where the drag put the window.

Right now the drag's onMoved callback takes no arguments. Form2 answers it by calling StorePlace, which reads Window()->x() and y() and writes them, converted to twips, as the left and top registry values. For a move by hand, WindowDrag calls window_->move(), but pos() can lag: the window system confirms the new geometry only a little later. So the values written can be the old place. The drag already knows its target, windowAtPress_ plus offset. I'll keep that as movedTo_ and pass it to onMoved as a QPoint. When the window manager did the move, window_->pos() is still the best we have, so Finish uses that. Polling pos() until it settles would be fragile and slow.

On the Form2 side I'm adding StorePlaceAt(QPoint), which does the saving. StorePlace stays for its other callers and forwards Window()->pos(). The lambda keeps its Window() and !IsMaximized() guard and calls StorePlaceAt with the place it is given. The header needs the QPoint include. The WindowDrag test should record the reported place rather than window->pos(), so it pins down the value onMoved actually delivers.